The 2D game kit (sprites, tilemaps, camera, particles, Tiled maps) has to take part in the graphics lifecycle. Today its state survives a graphics shutdown, and Tiled maps are never told which renderer to load and draw on. A second SCREEN should leave maps and sprites usable, with no stale renderer textures.

At present, destroy_window_and_renderer forgets the image table's textures before SDL_DestroyRenderer. graphics_shutdown clears the image table, then closes fonts and the GUI. screen_body builds the renderer, clears and presents it, raises the window, then loads the default font and starts the GUI. None of these touch the game kit, so Tiled textures made on an old renderer would outlive it, and the kit's sprites, tilemaps, camera and particles would not reset on shutdown. I am adding three calls that follow the existing image-table pattern. game2d_renderer_destroying goes right beside image_table_forget_textures, before the renderer is destroyed, so the textures are dropped without going back to SDL, because the renderer takes them with it. game2d_shutdown goes next to image_table_clear. game2d_renderer_created goes in screen_body once the renderer is up.

Registration belongs in the graphics builtins, where register_game2d_builtins runs ahead of the graphics rows. Tests should cover maps and sprites that outlive a second SCREEN, sprite ids starting again at 1 after shutdown, and GUI.IMAGE drawing a sprite by its id.